When a file comparison in these tests fails because one file is a prefix of the other (output cut short, or extra bytes at the end), the failure message only gives the two sizes. It does not say where the files part or show the bytes there. Every mismatch, including truncation and trailing extras, should report the offset and the nearby bytes of both files, so failures are quick to read.

Today firstDifference loops only up to the shorter length and builds the detailed message (sizes, byte index, about 40 percent-encoded bytes from each side starting up to 10 before the index) only when it finds a differing byte inside that range. If the shorter array is a prefix of the longer one, the loop finishes and the function falls back to a sizes-only string. That is exactly the truncation case where context would help most.

I'll replace the loop with one scan that advances i while both arrays have a byte at i and the bytes match. i then lands on the first difference or on the end of the shorter array, and the message is built once from there. A small lambda gives the nearby bytes for either side, so the same mid and toPercentEncoding call is not written twice. At the prefix boundary the shorter side's start point, max(0, i - 10), is still within its size, so mid returns its last few bytes and the longer side shows what follows. I'll also use the multi-argument arg with QString::number, so all values are filled in one pass. If the arrays are identical, i equals the size. Callers probably only use this after a mismatch, but the output would still make sense. A test should cover a truncated file and a file with trailing extra bytes, checking that the message now includes the offset and context. It should also confirm that a mid-file difference still reads as before.